Printing a report from the report designer gives no real feedback. The window freezes while the pages are laid out, with no progress shown and no way to cancel. A print job the CUPS server refuses or loses still looks as if it printed. Preview and print from the designer should show progress while the report is built and let the user cancel. Printing should report the server's real answer, as printing from the preview window does.

Today both `preview()` and `print()` in ReportDesigner lay the report out inline: they call either `m_preview` or `layoutReport(definition, {})`, with no progress or cancel. `print()` then runs its own QPrinter and QPrintDialog, calls `dialog.setMinMax(1, doc.pageCount())`, and hands the printer to `printDocument`. That function is going away with Qt's CUPS path, because Qt queues the job when the painter ends and drops the server's answer. The preview window already moves to `printReport`. Keeping a second copy of the dialog-and-print code here would leave the designer on the broken path, so I drop the QPrinter/QPrintDialog includes and call `printReport(*doc, this)`. It owns the dialog, the drawing into a PDF and the hand-over to the server.

For the layout step I add a private `laidOut()` that wraps the same choice between `m_preview` and `layoutReport` in `buildReport`. That gives a progress window, and a cancel turns into `std::nullopt`, so cancelling is quiet rather than an error. Both entry points then do nothing when no document comes back. For the progress title I use the definition's name, or `windowTitle()` when the name is empty. The existing `catch (const std::exception&)` around each call stays in place for layout failures. `printReport`'s outcome is ignored here, since it already tells the user about failures.

A test should replace PrinterChoice and check that cancelling in the dialog prints nothing. It should also check that a cancel during layout opens no preview or dialog.